A conversion job writes its output straight into the destination path. When that path already holds a file, a conversion that fails, writes no frames or hits a write error leaves that file truncated or damaged. When the destination is a symbolic link, the link itself is at risk. Batch callers also need a way to skip existing destinations without being asked. Jobs currently accept target formats the window would never offer for that source, and sources that have no reader. The goal is to refuse those cleanly, say why when the destination cannot be opened, and never destroy an existing file unless a complete replacement is ready.

Today `RunConversionJob` checks whether the destination exists and asks before overwriting unless `overwrite` is set. It then calls `CreateFileTarget(targetPath)` on the real path and converts into it. The old contents are gone as soon as the target opens. If the conversion then writes no frames, fails part-way through writing, or is cut short, the user is left with neither the old file nor a usable new one. On an open failure, the message is a bare warning with no system reason.

My fix is to write regular files, and new ones, to a temporary name in the same folder as the destination. I rename it over the destination only when the result is worth keeping. Being in the same folder keeps the rename on one filesystem, so the old file is swapped in one step, never half-replaced. A system temp directory would not guarantee that. Backing up the old file and restoring it on failure would cost a full copy and still leave a window where the destination is damaged.

The temporary name is the destination's file name, hidden with a leading dot, plus the process id and an atomic counter, so concurrent jobs never collide. Devices and pipes must be written directly, because renaming over them would replace the node rather than feed it. If the destination exists, I resolve it with `realpath` first, so a symlink keeps pointing at a file that now holds the new data. When replacing an existing file I copy its permission bits, `st_mode & 07777`, onto the new one.

The keep test is whether real frames were written (`FramesWritten - NonDataFrames >= 1`), the target has not failed, and `WrappedSource` is false. A Stop, a read error or a field limit still finishes a valid file and is kept. Anything else is unlinked, leaving the old file as it was. If the rename itself fails, I unlink the temporary file, record the error with `FailWrite`, and report it through `host.failure` with `SystemErrorDetail`. The open failure gets the same kind of detail. The change to `Finish` that reports "no frames" from frames written, not frames read, fits the same test.

The remaining additions are guards. A `noClobber` request meets an existing destination with a warning and `Outcome::NotOverwritten`, before any question is asked. `CheckSource` also requires `HasReader(check.analyzer)`. The requested target must be in `OfferedTargets` for the source's class and topology after the media-conversion choices are applied. This is the same list the window shows. Anything else gets an error naming the topology and format, plus `Outcome::NoWriter`, because those files are ones our own readers refuse. `JobRequest` needs the new field, and the outcome enum probably needs the two new values. Whatever sets `noClobber` from the command line still needs a look.

Tests should pin down the following:
- A conversion that writes nothing, or fails, leaves an existing destination byte-for-byte unchanged, with no `.part` file left behind.
- A good conversion replaces the file and keeps its mode.
- A symlinked destination stays a link, and its target receives the output.
- No-clobber leaves the file alone and reports `NotOverwritten`.
- A target outside the offered list is refused with `NoWriter` before anything is created.